The device-location tests hold a test that builds a fake sysfs tree and reads block-device identity from it. To do that, the file carries its own temporary-directory class built on POSIX `mkdtemp`, plus `unistd.h` and filesystem includes. The rest of that file is plain path and label logic. The sysfs reading is Linux-specific and belongs with the Linux platform tests, which can use their usual temp-directory handling. I want the device-location tests left portable and free of a one-off helper. The sysfs coverage must stay exactly as strong as it is now.

The device-location test file starts by describing image files, partitions, device nodes and non-text names, which is pure logic. Near the end it defines a `SysfsTree` class. That class calls `::mkdtemp` on a pattern under `fs::temp_directory_path()`, writes files with `std::ofstream`, and removes everything in its destructor. It exists only so that `ReadBlockDeviceIdentityFromAMadeUpSysfs` can fake partition folders. Because of it, the file needs `<unistd.h>`, `<filesystem>`, `<fstream>` and a `namespace fs` alias that nothing else in the file uses.

The problem is placement rather than behaviour. Reading `/sys/block`-style folders is something only the Linux platform does. Keeping that test beside the portable location logic ties the file to POSIX, and it keeps a second temporary-directory helper alive next to whatever the Linux platform tests use. The Linux platform test file already sets up disks from images. I expect its `TempDir`, with `path()` and `WriteText`, is the fitting helper, though I should confirm it creates parent folders the way `SysfsTree::Write` did. So I am moving the test there rather than adding a shared helper header.

The test body stays the same in substance. A small `partition` lambda takes the place of `SysfsTree::Partition` and writes the `partition`, `start` and `size` files. A `dir` lambda takes the place of `Dir`. `ASSERT_FALSE(tmp.path().empty())` replaces the `Ok()` check. The file-local `kMiB` constant does not exist in the new file, so I write `1ull << 20` directly instead of adding a constant for a single test.

The cases have to survive intact:
- **Ordering:** sdb2 is written before sdb1, yet the result must list sdb1 first, with offset and length converted from 512-byte units.
- **Non-partition folders:** `queue/logical_block_size` and `removable` must be skipped.
- **Bad numbers:** `"12x"`, a start of 36028797018963968 that overflows 64 bits once converted to bytes, and a value with more digits than 64 bits can hold must all be dropped. This leaves exactly two partitions.
- **Large sectors:** the NVMe disk checks that 4096-byte sectors do not change how sysfs counts units.
- **Loop devices:** the loop device must report its backing file, and `DescribeLocation` must append `card.img` for both the partition and the whole disk.
- **Missing device:** a missing `sdz` folder must still give back the path with no partitions.

After the move, the device-location file loses the class, the three includes and the `fs` alias. Its header comment should point readers to the Linux platform tests for the sysfs side. I should check that the build still compiles `ReadBlockDeviceIdentity` into the Linux test target and that the Linux test file includes the device-location header. The rest of the device-location tests, such as `PathFileName`, stay as they are.